Passing `--occluders all` with a scene whose JSON lists projections, but without `--visibility`, `--image` or `--paints`, is rejected with an error saying that neither was given. Yet a projection's painting should be hidden by every object exactly as an `--image` painting is. The flag should be accepted when the scene has projections, so both routes give the same bytes.

`CheckVisibilityOptions` takes only the `Options`. It throws when `occluders` is "all" and nothing uses it: no `visibility`, an empty `image` and empty `paints`. Projections are listed in the scene's JSON, not in options, so the check cannot see them. A scene that lays a painting through its own camera therefore cannot ask for all objects to hide it. That check is the cause of the rejection.

I'll pass `in.scene` into `CheckVisibilityOptions`, the way `CheckBakeOptions` already receives it, and add `scene.projections.empty()` as one more condition before throwing. The error text names only `--visibility` and `--image`. It already leaves out `--paints`, so I'll keep it. The test should pin down that a projection baked with `--occluders all` gives the same bytes as the same painting given with `--image` and `--occluders all`. Whether the bake itself uses the occluders setting for projections still needs a look.